Today the daemon has no memory of processes it has seen, so the start checks and the drift checks cannot share what they learn about a process. Lockdown mode is also not carried into the start checks. I want lockdown honoured at process start and per-process facts kept for drift, including interpreter-run scripts. I also don't want interpreter probes cluttering the log with engine complaints.

Right now Run builds the PermissionMonitor from settings, stats, cache and processes, and the DriftMonitor from stats, cache, processes and maxHashBytes. Neither one holds a record of each process over time. The settings also never learn whether the lockdown bit is set in options.modes.bits. So I set settings.lockdown from BRIX_MODE_LOCKDOWN. I create one ProcessTable in Run and pass it to both monitors, so they share a single view of each process rather than each keeping its own. I size it with a constant far above the number of processes that run at once, because it must keep entries for processes remembered for drift. The exact figure is a judgement call. Eviction when the table fills still needs a look inside ProcessTable.

Interpreter detection means probing executables, and the engine may log complaints while a probe runs. So EngineLine returns early when EngineLinesMuted() says a probe is in progress, before the g_log null check. The muting has to be scoped tightly or real engine errors will vanish. I pull the /proc/pid/exe readlink out into ReadExecutable, so the interpreter code can ask for just the executable. ReadProcessFacts must still return false when the executable is empty. Tests should cover four things. Lockdown must reach the start checks. Both monitors must see the same table. Engine lines must be dropped only while muted. ReadProcessFacts must still reject a process whose start time changes between reads.